In proportional rhythm, a bar whose first note starts well in from the left, such as a pickup or a bar that opens on a rest, gets its durations wrong today. The first note is treated as falling on the downbeat. Such bars should open with a rest of the right length, so that imported timing matches what the tab shows.

Right now giveDurations, in the TabRhythm::Proportional branch, builds one span per column, measured from that column's pos to the next column or to bar.width. FitBar then fits those spans, and each column gets the result at its own index. The gap between the bar line and the first column counts for nothing. A bar whose notes start late is squeezed as if it began on the beat. I can't use pos zero as the reference, because most tabs leave a margin after the bar line. So I'll collect the first-column pos of every barred part while scanning blocks, into m_barLeads. In buildItems I'll take the median of those as m_typicalLead, the same way typicalWidth is taken from m_barWidths.

A bar counts as having a leading rest when its first pos minus the typical lead is at least the larger of 2 and the smallest gap between the bar's columns. That keeps slight misalignment from turning into spurious rests. For a single-column bar, step stays 2. When the condition holds, I'll put the rest span first for FitBar, store its fitted duration in bar.leadingRests, and read the column durations one index later. Other code probably has to emit leadingRests, which still needs a look. Tests should cover a bar shifted in by one note step, which gets a rest, and a bar shifted by one character, which does not.